Several source files each keep their own small private copies of the same helpers: a check that a mover or party index is a player seat, a bounds-checked lookup of a map square, a saturating 32-bit add, and a space-stripping string helper. The copies have drifted in name (is_player, valid_player, square_at, valid_square) but do the same thing. I want this turn-flow file to use the project's single shared versions and drop its local copies. Behaviour should stay exactly the same, so that later fixes to the bounds rules only need to land in one place.

Right now this file defines two helpers in its anonymous area. is_player(m) returns true when m is at least 0 and below PLAYER_COUNT. square_at(s) returns a pointer into map_square_table when the table exists and s lies between 1 and map_square_count inclusive, and nullptr otherwise. They are used in put_on_square, player_countdowns (to guard the ally's grudge updates), turn_next_actor (the robot doll's patron, the stepping or inside check, and clearing CTRL_TURN_BITS), turn_start_countdowns, and player_go_bankrupt. The money, encounter and god files carry the same logic, the god file under other names, so every bounds change would mean hunting down four copies.

The map header is gaining inline map_square(s) with the same condition square_at uses, plus map_square_valid for callers that only need a yes or no. Here every use of the square wants the pointer back, either to read x and y or to OR a player flag into flags, so map_square is the one to call, not map_square_valid followed by an index. For the seat check the other files are moving to is_player_seat. I still need to confirm where it is declared and that its range is the same half-open 0 to PLAYER_COUNT range, so nothing I touch here changes meaning. The money file's old is_player took an int32_t rather than an int, but for the ranges involved that should make no difference.

I could keep the local names as thin wrappers over the shared ones, but that just keeps the duplication alive under a new layer. Renaming the call sites directly is small and readable. The only remaining local check is the walker range in turn_start_countdowns, m at or above PLAYER_COUNT and below MOVER_ROBOT_DOLL. It is specific to this file, so it stays inline.

Edge cases are the same as before because the conditions match. Square 0 and anything past map_square_count still yield nullptr, so put_on_square leaves x and y alone, and bankruptcy skips setting the square flag when there is no map table. A negative ally seat from seat_of_owner still skips the grudge changes. A doll whose patron is not a seat still hands the turn to mover 0. I have to make sure this file pulls in the map header and whichever header declares is_player_seat, probably through the includes it already has, but that needs a check. Other files are being converted the same way, and any leftover is_player definition would clash or just hang around.

A test should pin down the boundaries. The seat check must reject -1 and PLAYER_COUNT and accept 0 and PLAYER_COUNT-1. Map lookup must give nullptr for 0 and for map_square_count+1, and nullptr for any square when map_square_table is null. Bankrupting a player on an invalid square must still set control to CTRL_OUT without touching any square, and bankrupting an out-of-range index must do nothing.